The SkyState fields carry no units in their names. Readers have to look up a comment to learn that obsLat is in degrees, siderealTime is in hours, or bodyRA is in hours while bodyDec is in degrees. Hours and degrees are easy to mix up, and such a mix-up is a silent bug in astronomical code. The units should be plain from the field names wherever SkyState is read or filled, including in the tests.

Today SkyState holds obsLat, obsLon, jd, siderealTime, sunLon, sunDist, nutLon, obliquity, bodyRA, bodyDec, bodyAlt, bodyAz and moonLimbAngle. Only the trailing comments say which of these are hours, degrees or au. The risky spots are the ones that mix units. moonPhase multiplies (siderealTime − ra) by 15 and then adds obsLon. computationPass passes siderealTime together with obsLat and obsLon into equatorialToHorizontal. I am putting the unit into each name: obsLatDeg, siderealTimeHours, bodyRaHours, bodyDecDeg, bodyAltDeg, bodyAzDeg, sunDistAu, moonLimbAngleDeg. jd becomes jdUt, which names its time scale. A typedef or strong unit type would be heavier, and it would clash with the plain doubles that equatorialToHorizontal already takes. Unitless ratios such as sinObl, cosObl and moonIllum keep their names.

This is a pure rename, so no values or behaviour change. The compiler finds every reader. Here that means computationPass, moonPhase, computeSky, and the hand-built skies in the view test helpers and the finite sweep. The numeric-table test only needs its accessors updated. It should still check that the table rows match oneDecimal of bodyAltDeg and bodyAzDeg, and that a named star's alt/az matches equatorialToHorizontal fed with siderealTimeHours, obsLatDeg and obsLonDeg.